When SNMP sinks or an AgentX socket are configured but no MIB module can describe the agent's tables, change and save notifications are silently never sent. Operators get no hint why traps are missing. The agent should log a clear message that points them at the --mib-module option.

In StartSnmp, when sinks or an agentxSocket are configured, I give the agent's ChangeEvents a NotificationSender built from the objects node. I register the events with the loop only if events.enabled() is true. When it is false, nothing happens and nothing is reported, so a user who set up sinks sees no traps and gets no explanation. Probably enabled() turns false because no MIB module supplies definitions for the tables, and the user needs to know that rather than guess.

I leave the control flow alone and add an else branch that calls kxrt::Log at level 1. The message says that no MIB module can describe these tables, points at kxagent --mib-module, and states that no notifications of changes and saves are sent. That means including kxrt/log.h. I log here rather than inside ChangeEvents because only this caller knows that sinks were actually requested, so setups without SNMP output stay quiet. I still need to check that level 1 is visible by default. A test should start with a sink configured and no describing module, then check that the message appears once and that the event source is not registered. With a module loaded, no message should appear.